When the consumption-tax window's print button sends the printout to a file rather than a printer, the written file is never opened afterward. Other printing paths should behave the same, so the user sees the result without having to hunt for the file.

Today ShowTaxSummary takes only the state, printer and output forms. It builds a TaxSummaryForm from the figures, file name, printer and dialogs, so the form has no means of opening a document it has just written. OutputCommands already holds a DocumentOpener, and PrintReport is about to open its written file through it. I want the tax window to match. The fix is to pass the opener through ShowTaxSummary into the form.

I pass it as a pointer. The form's constructor defaults it to nullptr, so existing callers and tests that build the form directly keep compiling and simply skip opening. OutputCommands passes &opener_. The form's print path has to check for null before opening anything. The RecordingOpener test helper should move to the shared test support, so that tests can check that a printout written to a file reaches the opener. They should also check that nothing is opened when the opener is missing or the output went to a real printer, and what happens when the opener reports failure.